The report's text has two problems. When someone copies or searches it, words like a file path or "Sign-off" come out with "fi"/"ff" ligature characters, so what they copy is not what was written. The same goes for chart labels. Reviewers also can't tell which times on the report are in the logger's clock and which are in UTC.

Durations are a third problem. They read differently in the report, the window and the excursions command output, and the command shows compact forms like "1h30m". Every output people read should show a duration the same way, with the two largest units.

Today the report's body, bold, heading and title fonts all derive from a DejaVu Sans `body_`, with `mono_` as DejaVu Sans Mono, and none of them says anything about shaping. So Qt shapes the Latin text, and the PDF text layer gets ligature glyphs. Copy "Sign-off" or a path with "fi" in it and you get U+FB00–FB04 code points back. For a record people search and paste from, that is wrong. Setting `QFont::PreferNoShaping` on `body_` and `mono_` should keep the letters plain. The bold, heading and title fonts are copies of `body_` made after the strategy is set, so they should inherit it. The chart draws with its own "Helvetica" font, `small`, and `titleFont` is copied from it, so `small` needs the same strategy. Shaping matters for scripts that need it, but the report's text here is Latin, so I accept that tradeoff.

The header lists "Logger clock zone" but never says which times are in which clock. I want a "Times" field right after it. When `facts.spans` is empty the field says readings, excursions and gaps are in the logger's clock with its zone not recorded. Otherwise it says they are in the logger's clock with its offset from UTC, and gives +01:00 as an example of one hour ahead. In both cases downloads, file imports, limit changes and the report's making are in UTC. Those are facts about the data's origin that a reviewer can't infer from the timestamps alone.

Duration formatting is duplicated. This file has its own `durationText` using snprintf, which drops a trailing zero unit ("12 min 00 s" becomes "12 min"). The measurement text helper builds its own with tr(), and it keeps "0 s" trailing differently: it drops a zero seconds part but not a zero minutes or hours part. The excursions command prints `formatDelay`, which is the parseable "1h30m" form meant to be read back. I'm moving one `durationText` into the history limits module, next to `formatDelay`. The report, the window helper and the excursions command then all call it. I'm not reusing `formatDelay`, because its output is a round-trippable input syntax, not prose. The report header drops its declaration, and every call in this file becomes `history::durationText`. `verdictLine` uses it too.

In moving it I clamp negative seconds to 0, since a subtraction like `g.to - g.from` could in principle go negative, and "-5 s" or odd modulo output would be nonsense. The suffix loop uses std::string so sizes aren't recomputed with strlen. Large values just grow the day count; `kMaxDelay` should read "3660 d". One behaviour change is that the window's strings no longer go through tr(). The units are short symbols, so I accept that for consistency.

While in the limits header I'm adding `operator==` on `QuantityLimits` and `Limits`, comparing lower, upper, delay and rule. Code elsewhere that compares limits probably needs that; whoever calls it still needs a look. The `limitsText` example comment also changes to "humidity not limited", and I should check that function actually prints that.

Tests should pin `durationText` on -5, 45, 720, 750, 3 h 5 min, one day, 4 d 15 h 59 s, and `kMaxDelay`. The report test should find "/home/quality/first.csv" and "Sign-off" verbatim in the extracted text, with none of the five ligature code points present. The fixture path changes to one containing "fi" so this actually exercises a ligature. The report test should also find both halves of the new "Times" wording.